On Wayland, Quillmere cannot grab a global hot key, so users have no keyboard way to show or hide their notes. Running "quillmere --toggle" from a desktop shortcut should flip the notes of the already-running copy, showing them if hidden and hiding them if shown.

Today a second start only hands over to the running copy, and that copy shows its notes. The harness helper startSecondCopy launches the executable with no arguments, so no test can pass options through. To support a desktop shortcut in place of a hot key, the second copy has to tell the first what its command line asks for. I'll make startSecondCopy take an argument list, keeping the deadline as an optional last parameter so existing callers still work. SingleInstance gets a request derived from the arguments and a toggleRequested signal. The program name itself is never read as an option, and unknown options fall back to a plain start.

The end-to-end test starts a copy without splash and waits for the docked icon with notes hidden. Each "--toggle" second start must exit with 0 and flip visibility, shown and then hidden again. The first copy must still be running afterwards. A unit test should cover the argument parsing cases separately.